Committing a document writes its file on the transport's event loop, so a slow write stalls every connection the server handles until it finishes. Commits should be able to run their writing work off the loop, with the outcome, including any exception the work throws, reported back on the loop's thread. Cancelling should suppress that report. The Qt-based transport needs to support this without leaking threads or posting to an object that is already destroyed.

The transport base now has a default RunElsewhere that simply schedules work and done back to back on the loop. That suits the in-memory transport, but the Qt transport would still block its event loop during the work. In TQtTransport I start one std::thread per piece of work. Commits are few, so a pool is not worth having. The thread catches whatever work throws and posts the result to owner_ with a queued invokeMethod. That way done runs on the loop's thread, as the header promises. There, finish joins that thread by id and erases it from the workers_ map. It then checks the shared TScheduled::State: if it is cancelled or already done, done is skipped, but the work itself has still run to its end.

The tricky edge is teardown. A worker that is still running will post to owner_. So the destructor body joins every remaining thread, and that body runs before the members, owner_ among them, are destroyed. Posted finishes that never run leave their threads only in the map, and those get joined there too. Joining inside finish happens just after the thread's last action, so it should return almost at once. Tests should pin down that done gets the exception that work threw, that a cancelled handle never calls done, and that destroying the transport with work in flight joins cleanly.